The fuzz target for box request addresses is out of step with what the addresses have to do. A message typed with a "#" loses everything after it, because that part becomes the fragment and is never sent to the box, and the fuzz target even carves that case out instead of flagging it. Box addresses also need to depend on which kind of box, Enigma1 or Enigma2, is being addressed. The target should cover every request page for both box types and require that a typed line break reaches the box whatever text surrounds it, "#" included.

Today the fuzz target reads a box address from the first input line and the text from the rest. It builds an address for each value of BoxRequest::Form and a message call for each message style and popup setting, then runs one property check. It builds a Message address with "%0A" between two copies of the text, turns it into a URL, and, if the URL would be fetched, requires the encoded path and query (scheme, authority and fragment stripped) to still contain "%0A". That check only runs when neither the box address nor the text contains "#". The exclusion of "#" in the text admits a real defect: a "#" the user types cuts the message short.

Two things are changing under the target. The address function needs to know the box type, because Enigma1 and Enigma2 boxes expect different requests, and the request enum is becoming Page. So I nest the page loop inside a loop over EquipmentSettings::BoxType::Enigma1 and Enigma2 and pass the type through. Calling it with a single default type would leave one box kind unfuzzed, and that is probably the kind whose encoding differs.

I turn the line-break property into a loop over both box types and drop the text "#" condition. That makes the fuzzer demand that a "#" in the message text is encoded and never starts a fragment, for either box. I keep the condition on the box address: a "#" typed there really does start the fragment before the text. That is the user's own address and out of the text's reach, and the new comment says so. The Fetch guard stays, since addresses that are not fetched send nothing.

The address builder still needs a look to be sure that it percent-encodes "#" for both box types and leaves the already-encoded "%0A" intact. Otherwise the stricter check fires at once. The callWithKind loop keeps its present form. What the fuzzer should pin down is that no input makes any page, for either type, fail checkRequest, and that a fetched Message address always carries the line break in the part that is sent.